The side panel's clock runs even while the welcome box is still up, so the player loses reading time before getting the window. It also keeps ticking after a resignation ends the game. The panel should show the clock stopped in those cases, and it should show the current position's opening-book moves.

Right now RefreshPanel hands BuildPanelModel the raw GameClock.clockStart and ThinkClockMs(). The model then computes elapsed time as now minus start and always marks the side to move's clock as running. So the panel can't tell a stopped clock from a running one. During the welcome box, or after a resign, it keeps counting down from whatever start time it was given. The better fix is to let the overlay inputs carry the clock state, meaning time used and whether the clock runs, along with whether the game is over. The panel builder then reads those and needs no clock arguments. That lets me drop the game_clock and search includes from this file. Startup calls StartClock after the welcome, and resigning calls EndGameClock.

The same inputs can feed the book listing. It is hidden while the computer thinks, because the think may be using the book. A test should check that both clocks are stopped while the welcome is up and that a minute shifted off clockStart during that time isn't charged. It should also check that the book moves follow take-backs and the notation switch.